Our text box is tested against hand-written expectations in places where Qt's own boxes should be the reference. Several gaps remain. A tab typed with no key is not treated as Qt does. A one-line box that lost the focus keeps its selection when its window comes back, because the old test only faked the event. Screen readers may get different text, boundaries, rectangles, attributes and change events than from QLineEdit or QPlainTextEdit. The same goes for the caret position input methods ask for. The aim is to check all of this against Qt's boxes directly, so that users of assistive technology and input methods see no difference.

Today the comparison test records text, caret, anchor and clipboard after each step. It does not record the position an input method gets from an Qt::ImAbsolutePosition query. I will add that as a field of State, taken from inputMethodQuery on whichever box is being read, and print it in the failure output. Then the random key and click runs cover it without any new steps. The undo rule can also get stricter. The old joinsDiffer list skipped Cut, and any typed edit made over a selection, because ours used to join those differently. The box should now follow QLineEdit there. So only Paste, Return and the two word deletions stay outside the comparison, and the comment should name just those.

The typing test has a hard-coded typed flag per row, which only says what I believed Qt did. I will drop the flag and send each row to our box and to Qt's box of the same kind, one-line against QLineEdit and multi-line against QPlainTextEdit. Then I expect the same text. I am adding a tab with no key: Qt's rule puts it only into a multi-line box, so our acceptance check must learn whether the box is multi-line. That needs care with shortcut overriding too. An equality check passes trivially if no event arrives, so I also count non-empty results. Five rows type into a one-line box and six into a multi-line one, which gives 11.

The focus test sent a synthetic ActivationChange straight to each box. That event only goes to the window, though. Widgets get WindowActivate and WindowDeactivate, so the real deselection was never reached. I will redo the test the way Qt's test for QLineEdit task 180999 does. It selects all, hides the window, moves the focus to the other box, and shows and activates the window again. Then it waits until the first box has no selection and checks that it lacks the focus. Because the drop is deferred until the focus settles, the test must wait with qWaitFor rather than assert at once.

For screen readers I need both boxes shown in one window, wide enough that no line wraps, so that line and rectangle answers can be compared. A small helper holds that window. It parents only the Qt box of the matching kind and turns off QPlainTextEdit's vertical scroll bar so the widths agree. The answers test runs before, at and after for each boundary type over several texts. These include newlines, an empty text and an astral emoji, and the offsets cover -3 up to one past the end, so -2, -1 and out-of-range values are included. It also compares attributes and the sizes of character rectangles. QLineEdit can loop forever on word or sentence at its own end, so those cases are skipped for one-line boxes only.

The events test installs an update handler that turns each accessibility event into one line: selection, insert, remove, update or caret moved. Then it runs the same steps on both boxes and compares the joined lists. QPlainTextEdit reports removals with blanks, and a set text with an extra line break, so for multi-line boxes I compare only where a removal happened. Its clear() also sends an empty insertion first, so I skip "cleared" there. A set text should read as a replacement, and a selection should carry the caret it moved from. Our announcements will need both facts.

Last, the clipboard test checks that pasting takes back the UTF-8 bytes the box served. Accessibility must be switched on before the events test, and the handler must be removed when it ends.